The two signing tests in the XML signature suite each repeat the same long block of checks: sign, confirm there are no line breaks, confirm the signature closes the document element, validate against the schema, verify with xmlsec1 and with both in-library verifiers, then reject a tampered copy. The copies have already drifted. The indented-XML test never checks that both verifiers refuse the tampered document, or which error they report. I want one shared set of checks that every signed document passes. I also want a check that the indentation blanks survive signing.

Today CadaEstrategiaAssinaDocumentoValidoEVerificavel and XmlIndentadoAssinadoSemQuebrasDeLinhaVerificaEValida each build a TDFeSSL and call Configurar and Assinar. Each then runs its own version of the verification. The first test checks for no '\n', that "</Signature></docElement>" appears, schema validation, xmlsec1, and both xsXmlSec and xsLibXml2 accepting the signed text. It also checks that each verifier rejects the Adulterado copy with its expected message, and that xmlsec1 rejects it. The second test also checks for '\r' and passes a namespace to VerificadoPeloXmlSec1. But inside its verifier loop it only checks acceptance: there is no tamper refusal and no error text. Its document list is an anonymous struct that duplicates Documento and only adds ns.

The root of the drift is that the checks live inline in two places. I'll move them into one fixture method on DFeXmlSignTest, next to Configurar, since it needs `pasta` and Configurar. The method takes an Estrategia and a Documento, runs the full common set, and returns the signed string. Each test keeps only its own checks. The first keeps the XML declaration prefix, the single X509Certificate, the client DER and the Reference URI. The second keeps the absence of "&#1" and gains a new check. I prefer a returning helper over a parameterised test, because the two loops iterate in different orders. The indented test also asserts something per document before the strategy loop. A helper keeps SCOPED_TRACE working naturally, since it is called inside each scope.

To share one type, Documento gets a `ns` member defaulting to kNFe, placed after schema. Existing aggregate initialisers in Documentos() then stay valid without naming ns. The MDF-e entry just appends kMDFe after its schema. The default argument on VerificadoPeloXmlSec1 can go, because the helper now always passes documento.ns. That makes it explicit, and a forgotten namespace can no longer silently default to NF-e. Nothing else probably calls it with the default, but I should grep to be sure.

Edge cases. The '\r' check now applies to the first test too, which should be harmless since that output already must have no '\n'. The tamper refusals with exact messages now apply to indented documents too. That is the point, and it will show if indentation breaks either verifier's detection. I compute Adulterado once and reuse it for the loop and the final xmlsec1 call, instead of calling it up to three times. The erro string is reused across calls. The EXPECT_EQ runs right after the rejecting ValidarAssinatura, so it sees that call's message.

The new indented-specific assertion pins the behaviour that matters for indented input. Line breaks disappear from the output, but the blank runs between tags were part of the signed content, so ">   <" must still be present. If the signer collapsed whitespace entirely, the digest would not match what was signed. The no-line-break checks alone would not catch a signer that stripped everything.

So the tests should fix three things. Every signed document, NF-e and MDF-e, indented or not, passes the whole common set, including both verifiers' exact tamper messages and xmlsec1 with the right namespace. Indented output keeps its inter-tag spaces while losing CR and LF. Character references like &#13; do not survive.